The four stream cipher entry points (encrypt, decrypt, and their raw variants) each repeat the same argument-checking preamble word for word. The two raw functions also duplicate the same engine call and result check, differing only in direction. Any future fix to this validation has to be made in four places, and the copies can drift apart. I want the shared checks written once and the two raw paths merged. Every function must keep exactly the same return codes, capacity check and output-length behavior, because callers depend on them.

Right now ceng_stream_encrypt, ceng_stream_decrypt, ceng_stream_encrypt_raw and ceng_stream_decrypt_raw all open with the same steps. Each zeroes *out_len when that pointer is non-null. Each returns 0 at once for an empty input. Each then fails with CENG_ERR_ENCRYPT or CENG_ERR_DECRYPT if the stream, out_len, in or out is null, or if engine_usable rejects the stream's cipher_engine. The two raw functions go on to call e->encrypt or e->decrypt with the matching context. They reject a result below 1 or above out_cap, and store the count in *out_len. The only differences between them are the direction, the error code, and the raw-size capacity check, which only encryption makes.

I'll move the readiness check into an anonymous-namespace helper, stream_ready. It clears the output length and returns true only when in_len is positive and every pointer and the engine are usable. The callers turn a false into a result with in_len == 0 ? 0 : fail. That keeps one order that matters: an empty input still returns 0 even when the stream or a pointer is null. The old code tested in_len before anything else, so a call like that never saw an error, and I don't want that to start now. I considered having the helper return the error code itself. But encrypt and decrypt each need their own code, and the empty case is a success, so a bool plus a one-line conditional at each call site reads more clearly.

For the raw pair I'll write stream_raw with an encrypt flag. It picks the failure code from the flag and runs the capacity check against ceng_stream_get_raw_size only when encrypting, which keeps decrypt_raw free of that check as it is today. It then calls the engine in the chosen direction and applies the same 1..out_cap bound on the result. The public functions become one-line forwards. I'm keeping the non-raw encrypt and decrypt bodies separate, because their digest, trailer and size logic really differs. Only their preamble goes to stream_ready.

There are a few edge cases to keep in view. out_len must still be zeroed before any early return, including the empty-input return, so a caller always sees 0 on failure. The cast to u32 in the bound check has to stay, so a negative n can't slip through. In ceng_stream_decrypt, the CENG_ERR_TRAILER check still comes after the readiness check, so a null stream is never dereferenced by stream_extra. stream_raw takes a const pointer through stream_ready but needs a mutable stream for the contexts. That is fine, since the helper only reads.

Nothing in the public header has to change. The new helpers live inside the anonymous namespace next to stream_key and take its style. The test suites are being tidied the same way, with duplicated helpers like rd32 and set_word pulled out of individual test files. That doesn't touch this code path, though.

The tests should pin down the behavior that stays the same across all four functions. An empty input returns 0 with *out_len set to 0, even with a null stream. A null in, out or out_len with a non-empty input returns the direction-specific error. An unusable engine fails the same way. encrypt_raw returns CENG_ERR_CAPACITY when out_cap is below the raw size, while decrypt_raw does not make that check. An engine result of 0, or one larger than out_cap, maps to the failure code. A round trip through encrypt_raw and decrypt_raw should restore the input.